When the user chooses "退出程序" during a batch check, the window stays on screen and the program keeps checking every remaining site before it exits. That feels unresponsive. Exit should hide the window at once, stop the run after the site being checked, and then end the program.

Today an exit request during a batch run is only deferred. The main window stays visible until SetBatchRunning(false), and the batch test expects all three sites to be checked and marked "已经检查" before the program ends. The user sees no reaction to clicking exit, and a long list keeps them waiting. I want the window to hide immediately when exit is pressed mid-run. The run itself should stop once the site in hand is checked and stored, rather than being aborted mid-write. The end of the program still waits for the run to finish, so nothing is left half-written.

The run's end callback then has to tell a stop apart from a completion and from a failure. It needs an end kind with three states instead of a bool, and the trace strings in the run tests change to match. The main-window test should assert that nothing has ended and the window is hidden right after the click, then that it ends once SetBatchRunning(false) is called. The batch test should slow the first answer so the click lands mid-check, and assert that between one and two sites were checked. Checked sites read "已经检查" and the rest still read "尚未检测".